When saving the events fails, the user only sees step messages such as "ED Error closing SaveFile". Nothing says that the change was lost, or why. A data file holding more than 501 events is cut down to 501 at the next save without any warning. A write-protected data file, or something at the data path that is not a regular file (such as a FIFO), should be left alone and should not hang the program. Wanted: a plain message that the change was not saved, with the reason; the change kept so the next save writes it; one warning per load about the extra events; and the reason a load failed kept so the window can report it.

Today `EventStore::SaveFile` refuses to write when the bool `unreadEvents` is set. Otherwise it calls `Fmade`, writes every record and closes, and each step goes through `check`. But `check` only compares `channel.takeResult()` with zero and then drops the code. So a failed save shows the step messages and nothing else, and the store cannot say why it failed. `FillLists` sets `unreadEvents` from `!opened` or from a load result that is neither zero nor `kShortRecord`. That flag also loses the reason. The record loop stops at 501 entries and says nothing about any extra ones.

The cause is that the error code is thrown away in `check`. I'll have `check` store the result in a member, `checkedCode`. `SaveFile` then keeps the first failure it sees, whether from `Fmade`, any record write or the close. The later messages still appear, so the test with `failAppend = 4` still expects records 4 to 9 to be written. If anything failed, I add one extra message, "Your change was not saved: " followed by `RecordFile::failureText(failure)`. That message says what the failure means for the user, and it sits on top of the step messages rather than replacing them. I also set an unsaved-change state, readable through `HasUnsavedChange()`, so the next successful save writes the change.

I could keep the bool and add a separate errno field. A single int, `loadFailure`, holds both pieces of information: zero means the load was fine, and anything else is the reason. `LoadFailure()` gives the window that reason. If the open failed, I take `RecFile.lastFailure()` and fall back to `RecordFile::kNotOpen` when it reports no code. A short final record still counts as a damaged end, not a failure. So a file with 39 stray bytes after its records must load with `LoadFailure()` equal to 0.

There are several edge cases. The excess warning is checked only when `NumRecs` reaches `kRecordSlots`. A file with exactly 501 records, with or without a damaged tail, must stay silent, so the check probably has to look at how much the file really holds. The warning must appear once and not on every reload. It is reset only after a successful save, because from then on the file matches the store. A FIFO at the data path must be treated as unreadable and must not block, so I expect `kNotRegularFile` as the failure. A later save must then refuse and leave the FIFO where it is. A write-protected file still loads, but a save must fail with "Permission denied" and leave the file untouched.

Other parts of the project change with this. The file operations need a check for write access before the rename, so a protected file is never replaced. There is a new test file of its own for that, and the test support gains `makeFifo` and `HangGuard`. Existing save tests need the new message added to their expected texts. With the faulty ops, that message names "No space left on device", which is probably the error those ops report.

The tests should pin down several things. For 501 and 600 records, each with and without a damaged tail: no warning for 501, and for 600 the warning text with the path filled in, shown exactly once, and nothing after a save. The `LoadFailure()` value for a failed open (EACCES), read (EIO) or size (EIO), and zero for a clean load. The FIFO case runs under a 30-second hang guard. And for the protected file: the save fails, the file is unchanged and a change is pending; after write access is restored, the next save writes the whole array and clears the pending state.